Publishing a release works, but the publishing code has become hard to follow and to trust. The entry point is one long function that checks folders, lists files, plans reuse of earlier packed files, runs parallel compression, writes the manifest and prunes old output. Starting helper threads and waiting for them is hand-written with raw pointers and a running counter, and the install scanner repeats the same bookkeeping. The threading should be done in one shared, typed way and the publish steps made readable, with unchanged results: the same files, reports, callbacks, errors and helper counts.

Right now `publishRelease` does everything inline. It validates the source and output folders, lists the release with an `InstallScanner`, reads the previous `checklist.txt`, and builds `PublishTask`s, reusing an earlier entry when its `.zz` file still has the recorded packed size. It starts helpers, compresses on the calling thread while reporting finished files, waits for the helpers, writes the new manifest, creates `current.txt` if missing, and removes stale output. Each helper is launched with `platform::startThread(&publishHelper, copy, id)`, where `copy` is a heap-allocated `shared_ptr<PublishWork>` passed as `void*`. `helpersRunning` is incremented before the start and decremented on failure or when the helper exits, and the main thread waits on `changed` until it reaches zero. The hashing side of `InstallScanner` carries a near copy of this: `HashWork::helper`, `helpersRunning` and `finish()`.

That duplication is the real cost. Each copy has to get the raw-pointer ownership, the counter and the notify-on-exit right, and the publish function is too long to review at a glance. I want one small typed facility, a `HelperGroup` in `support/Workers.h`, that starts N copies of a `std::function<void()>` body and joins them. Then `PublishWork` and `HashWork` each need only a `help()` method that loops on `doOne()` or `hashOne()`. To pass a lambda that holds the `shared_ptr`, `platform::startThread` gets an overload taking `std::function<void()>` that the new thread owns. `XThread` can use `support::startThread` with a lambda too, which removes its static `entry(void*)`. I could instead keep the `void*` entry and wrap it in a template, but capturing the `shared_ptr` in a lambda removes the manual `new`/`delete` entirely.

With the threading pulled out, I split `publishRelease` into steps inside the anonymous namespace. `foldersProblem` returns the folder error text or an empty string. `listRelease` returns the sorted paths or the reason they cannot be published. `planWork` builds the tasks, marks reusable `.zz` files, orders the work largest first, and returns the total size. `takeFinished` takes finished, not-yet-reported tasks under the mutex, waiting only when asked. `compressAll` runs the loop and returns the first failure. `releaseManifest` counts into the report. `pruneOutput` removes stale files and empty folders. The top-level function keeps the ordering that matters: the manifest is written, and `current.txt` created, before anything old is removed.

The helper count has to stay exactly the same. The old loop started helpers for `i` from 1 while `i < jobs` and `i < paths.size()`, which gives min(jobs-1, count-1). With zero files it started none. The new call uses `count == 0 ? 0 : min(jobs - 1, count - 1)`. That is safe because `jobs` is always at least 1, since `defaultJobs` never returns 0. When a thread fails to start, the old code simply ran with fewer helpers. I need to confirm that `HelperGroup::start` degrades the same way rather than failing.

Shutdown order matters too. `stopping` is set, and then the helpers are joined before `compressAll` returns, on both success and failure. This keeps helpers from touching the output folder while the manifest is written or files are pruned. The scanner gets the same sequence of setting `stopping` and then calling `join()`, so no file is read after `scan` returns. The old helpers notified `changed` when they exited. The main wait does not depend on that, because it only waits when no task is left unclaimed, so some task is still in progress and its completion will notify.

Tests should pin down several behaviours. Publishing with `jobs` of 1, with more jobs than files, and with an empty release should produce the same manifest and report counts. A second publish should reuse unchanged `.zz` files. `onFile` should be called once per file. A compression failure should return false with its message and leave no helper running afterwards. The scanner should still report files strictly in order with helpers on.